The callout pop-up paints a panel with rounded corners, but its window is still a plain rectangle. Where no window system composites, the area outside the rounded corners shows up as black squares. The pop-up's window should take the shape of the rounded panel itself, at whatever size its content gives it, so that nothing shows outside the corners on any platform.

TCalloutPopup probably draws its rounded panel onto a see-through background and relies on the window system to show the corners as transparent. That only works where something composites. Elsewhere the unpainted pixels of the rectangular window come out black. Making the background translucent is not enough on its own, so the window needs a real shape: a mask that follows the rounded panel.

The pop-up's size depends on its content, and the content can change between openings. So the shape has to be rebuilt whenever the widget's size changes, not set once at construction. Hooking this to resizing, rather than to Popup, probably also covers a content size that changes while the pop-up is open.

A test should open the pop-up under an anchor at two different content sizes, say wide and short, then narrow and tall. At each size it should check four things: the mask's bounding rect is the whole widget rect, none of the four corner pixels is inside the mask, the centre is inside, and the middle of the top edge is inside. That last check makes sure the shape still reaches the top edge, while only the corners are cut.